In the contract search dialog, the contract value column in the results grid does not read the way the contract register writes amounts, for example "90,00". Users comparing the two see values in a different form. The grid should use the register's amount format.

The search dialog, TfmPesquisaAssContratos, fills its grid from quPesquisa. ACVALOR appears to get no display format there, so the cell probably shows the raw numeric text and not the register's comma-decimal form. The project already has TdmGlobal::SetaFormatoValor, which sets a value format on named fields. The fitting place to call it is quPesquisa's onFieldsCreated hook, so the format is applied each time the fields are built. I would not format the value in the SQL or on the grid column, because the register and the billing window already rely on the shared helper.

The existing test in this file, where cancelling the search keeps the contract, already opens the dialog and checks that contract 903 comes first. I'll add a check there: the first row's ACVALOR cell, found through grade.model() and columnByField("ACVALOR"), should read "90,00". That assertion needs the QAbstractItemModel include.